Headless scripts can only press a handful of named keys: the arrows, Ctrl, Enter, Escape, Space, letters and digits. Several keys the game itself responds to, such as Minus, Plus, Tab, Backspace and the function keys F1 through F12, cannot be written in a script, so those features cannot be driven or tested headlessly. Scripts should accept these names and produce the same key code and character the real keyboard would. Elsewhere in the program, a key code should also be turnable back into its name, and names should be matchable regardless of letter case.

Right now the script parser owns `KeyByName`. It holds a small table of Up, Down, Left, Right, Ctrl, Enter, Escape and Space, each with a virtual-key code and a character. Single uppercase letters map to their own code with the lowercase character, and single digits map to themselves. Any other name is refused with an "unknown key" error that quotes the name. The game reacts to more keys than that, so a script cannot reach zoom on Minus/Plus, Tab, Backspace or anything bound to a function key.

I want one mapping that works in both directions and lives beside the key codes, not inside the script parser. The obvious shortcut is to add rows to the local `kNamed` table, but that leaves the knowledge stuck in the parser. The other code that needs a name for a code, or a forgiving lookup, would then grow a second list that drifts. So I'm moving `KeyByName` into a shared key-names unit with a `KeyName` inverse and a `KeyByNameIgnoringCase` variant. The parser stops including the key codes directly and includes the names header instead. I remove its own declaration and definition. Callers of the old declaration in the script header probably need to pick up the new include, and that is worth a check.

The characters have to match what a real key press delivers. Minus gives '-'. Plus maps to `kKeyAdd` with '+'. Tab gives '\t' and Backspace gives '\b'. Function keys carry no character. F1 to F12 are `kKeyF1` plus an offset, so F0 and F13 must be refused rather than computed. The exact lookup stays case-sensitive, so scripts keep one spelling and "ctrl" still fails there. The case-insensitive form is a separate entry point that returns only the key. Not every code gets a name: `kKeySemicolon` should give an empty string from `KeyName`, which callers treat as "no name". Adding navigation keys probably makes "Home" valid, so the malformed-script test needs a name that will never exist, like "Hyper", to keep checking the error text.

Round-tripping is the main invariant. For every code 0 to 255 that has a name, looking the name up must return the same code. That also catches two codes sharing one name in a way that would break the reverse mapping. I have to check that letters and digits still come back through `KeyName` as their single characters.

Tests should parse a script that uses Minus, Plus, F1, F11, Tab, Backspace and F12. Since each `key` expands into a down/up pair, the down events sit at the even indices. I'll check the key on those events, and the character on all but F11 and F12. A second test loops over all codes for the round trip. It pins "Ctrl" and "F5" as names, an empty name for semicolon, and refusal of F13, F0 and lowercase "ctrl" in the exact lookup. It also checks that the case-insensitive lookup maps "ctrl" and "f10" correctly.